The driver session is currently one flat object. It holds the serial port, the connection state, the firmware text and the detection flags such as JSeriesMode. Link helpers like ResetICD, WaitForGreeting, ReportFirmwareVersion and ChangeBaudRate, and target detection in TGetPic, all take the whole DriverSession. As a result the link layer and the target code depend on everything the interface layer keeps, including its settings and processor text.

I want the link-level state and the detection state to live apart. Link and target code should take only what they use, and the connect and identify behaviour and messages must stay the same.

Today IdentifyIcd resets the ICD and reads the greeting through calls that take the whole DriverSession. ConnectIcd follows the same pattern. It checks session.Port, purges input, clears JSeriesMode and sets IcdFirmwareText depending on ConnectionState and HawkBootloaderSeen. It then changes baud and, for the older form with vendor firmware, names the detected target. TGetPic::DetectTarget also takes the whole session. Nothing is broken in behaviour. The trouble is coupling: the link and target code see every field of the interface-level session.

My fix splits the session into a Link part and a Detection part. Port, ConnectionState, IcdFirmwareText and HawkBootloaderSeen go on the link. JSeriesMode goes on detection. LinkSettings and ProcessorText stay on the session itself, because they belong to the interface. The link calls then take session.Link, and DetectTarget takes the link and the detection state as two arguments. The new getpic code already works against TIcdLink in ReadId and EndAccessQuietly, which confirms this cut.

I considered making the link functions accept an abstract interface implemented by DriverSession. That would keep call sites unchanged but leave ownership muddled. Plain sub-objects are simpler and make the dependency visible at every call. At the same time, icdexceptions, linkcheck, supply and the other link-level headers move under the link folder, and the target folder becomes "targets", so the include paths change to match.

The "No communication has been established" literal moves into a shared texts table, because other link code probably throws the same message. I need to check that texts::kNoCommunication holds exactly that string, so callers see no change.

Every other user of session.Port and the moved fields has to follow: the download paths, Detect, ReportNoTarget, the COM diagnostics, and probably more. The error path in ConnectIcd must still reset the port, which is now session.Link.Port.

Tests should pin down four things. First, ConnectIcd with no port fails with the same message and leaves no port. Second, vendor firmware gives "VYX " plus the version, and Hawk with the bootloader seen gives "VYX HAWK " plus the version. Third, JSeriesMode is cleared on connect. Fourth, the older form sets ProcessorText on a found target and puts the detection text in the message when no target is found.